Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and a few short functions and case labels are laid out inconsistently. The sources should match what the project's formatter produces, so that later diffs carry only real changes and no whitespace noise.

This is purely a formatting pass. Nothing in behaviour changes. In the walker's source, IsDots is written across three lines, though the whole function fits on one line within the column limit. The one-line form is probably what the formatter wants for short functions. In Level, the trailing comments on pathLen, the list offsets and the stat indices do not line up, so those columns get aligned. The same drift shows up in the walker's header, the string-array header, the space-to-gain code, the scanner and the time formatting. There, long lines get wrapped, comments get aligned, and short case labels get joined onto one line.

I am letting the formatter's output decide each layout rather than adjusting lines by hand. That way the next formatter run changes nothing. No identifiers, logic or comment wording change. Comments are only rewrapped or realigned. The risk is low, but I'll still rebuild and run the existing tests to confirm the code behaves the same. A formatter check in the build or CI would pin this down better than any new test.